Thread creation can fail with std::system_error, and each caller handles that with its own try/catch. The background reaper of launched children even needs an empty catch, which the linter flags. I want one shared way to attempt starting a thread that reports failure as a value. The point is to make the fallbacks read plainly, with no catch blocks.

Today reap_in_background wraps a detached std::thread in a try/catch on std::system_error. The catch is empty apart from a comment saying the child stays a zombie until the launcher exits, and a NOLINT silences bugprone-empty-catch there. The parallel zip extraction in ParallelRun has the same pattern: it catches the same error and breaks out to run with fewer workers. Both places mean "start a thread if the system allows it". That calls for a small helper in the platform thread header returning an optional-like std::thread, so each caller can branch on it.

In the reaper I take the result and detach it only when present. The waitpid EINTR loop stays as it is, and I drop the <system_error> include. In ParallelRun I break on an empty result and otherwise move the thread into the vector. A test should pin down that the helper yields an empty result, not a throw, when creation fails, and a joinable thread otherwise.